When the board window is shown, it widens whenever the board is even slightly taller than wide. That overrides a window width the user chose on purpose. Only a board that is a real strip should trigger widening. A board a little taller than wide should keep the width the user gave it.

Right now TfrmBoard::fitWidthToBoard() acts on any visible window of its own. It passes std::max(Shape1->width(), Shape1->height()) to the sized overload, so the window grows whenever the board is any taller than wide. The point of that was to repair bounds stored for a look with fewer panels, or the built-in bounds, which can leave the board a narrow strip. As a side effect it also undoes a user's deliberate, slightly narrow window. I'll add a threshold: widen only when width * 4 < height * 3, meaning the board is narrower than three quarters of its height. In that case I'll target the height directly, since a board that qualifies is taller than wide anyway, so the max is redundant. The header comment needs to state the new rule.

The test already checks that a strip widens and that the height stays put. I'll extend it. After fitting, I'll resize the window narrower by a fifth of the board's width, wait for that width to take hold, and call fitWidthToBoard() again. The width must stay unchanged. That case exercises the "a little taller than wide" range. It probably stays above the three-quarter threshold, but this assumes the board shrinks by about as much as the window does.